The frame-loop test that checks every frame against a fresh render only tries render caching forced on and forced off. It never tries SoSeparator's automatic caching, which is the default mode in practice. A stale or wrong cache under AUTO would therefore go unnoticed. The test should also cover AUTO and report which mode failed.

Right now the inner loop of EveryFrameMatchesAFreshRenderWhateverRunsBetweenFrames walks an initializer list holding SoSeparator::ON and SoSeparator::OFF. It passes each value to forceRenderCaching and labels the SCOPED_TRACE with a ternary that maps ON to "on" and everything else to "off". If I only add AUTO to that list, the trace would call it "off", which is misleading when a failure points at one mode. So I pair each mode with its label in a small constant table of name and value. The loop iterates that table, passes value to forceRenderCaching and puts name in the trace. The ternary goes away, and any later mode only needs one more row.

Nothing else has to change. forceRenderCaching already takes any CacheEnabled value, and the scenes, the actions run between frames, the frame count and kChannelTolerance all stay as they are. The test now also pins down that, under AUTO, each frame matches a fresh render within that tolerance, whatever action ran before it. AUTO lets Coin decide when to build or drop caches, so it may be the case most likely to replay stale geometry. It also adds one more pass per scene and per action, so the runtime grows by about half.